When another session keeps a unit of work open on the change log, for example a psql session left idle mid-transaction, mending non-UTF-8 texts waits for the log indefinitely. While it waits, every clerk's save queued behind it is held up as well. The mend should instead give up after a short wait, report that the records are locked, and leave the database unchanged.

Today MendTextsNotUtf8 disables the db_change_log_kept trigger with ALTER TABLE on DB_Change_Log inside the owner's unit of work. That ALTER needs a stronger lock than a ROW EXCLUSIVE holder allows, so it queues behind any open transaction on the log. Other sessions' saves, which also need the log, probably queue behind that pending ALTER. One forgotten psql session therefore stalls everyone. Setting a lock_timeout with SET LOCAL, 5s, right before the ALTER keeps the limit within this unit alone and does not touch the session's statements outside it. On timeout the whole unit fails and rolls back, which the existing comment already promises restores the trigger along with everything else. I still need to check that the lock-timeout error is turned into the "The records are locked by" message under the "Cannot mend the texts: " prefix.

The test opens a psql session as the owner, begins a transaction and locks DB_Change_Log in ROW EXCLUSIVE mode. It then expects the mend to exit with code 1 and that message, and expects --check-encoding output to match the earlier check, proving nothing was changed. Once the holder's scope ends, the existing mend should succeed as before.